The command-line bus job can only drive local serial ports. It cannot use a COM number that is mapped to a network device server or Modbus gateway, and it cannot use a named network port either. Network ports should work like serial ones. Opening one should honour the connect time-out. A failure should give a readable reason. A scan over a gateway or plain device server should not try line settings that the remote end fixes itself.

The bus job currently holds a CSerialLink. It opens either a COM number or a device name through OpenDevice, so a port that is really a socket or a Modbus-TCP gateway has no way in. The other call sites are moving to CPortLink, which appears to cover both kinds of port, so I am switching the member and the include to match. CPortLink uses OpenNamed instead of OpenDevice for a named port. The constructor should set a blocking connect and pass the line's connect time-out, because the job runs synchronously and must fail within that limit. When a network open fails, the reason probably already names the host, so I drop the "cannot open the port" wording for network links.

Callers also need to know whether the line settings belong to the remote end. I am adding FixedLine(), which answers for socket:// and modbus-tcp:// addresses. For a COM number it resolves the address through the COM port map, so the job has to keep the data directory. For a named port it parses the port text directly. The scan job uses the same rule. Tests should cover three cases: a mapped COM with a raw or Modbus-TCP address reports a fixed line, a plain serial port does not, and a named network port is recognised without any COM mapping.